The start-up and shutdown settings routines read and write process-wide globals: the data folder, the application settings and the current document. That ties every caller and test to shared state. They should work on the values the caller passes in, such as a session's own settings and document.

Today GetInitial builds the settings path from the global data folder and writes into the global Settings() and CurrentDocument(). MMI writes to whatever Settings().path holds. SetInitial reads back from the same globals, and GetOldIni fills them as well. LoadAtStartUp and WriteAtExit already hold a Session with folders, settings and document, yet they reach around it through the globals. Tests must reset Folders(), Settings() and CurrentDocument() by hand before each run. I'll give GetInitial the data folder plus the settings and document to fill, and it still sets settings.path. MMI takes the path explicitly, not the whole settings, since the path is all it uses of the settings. GetOldIni takes the same two outputs, and SetInitial takes both as const.

The flow stays the same: if no file exists, it creates the defaults and takes over the program folder's old file when one is there. Otherwise it reads the upgraded file even if saving it failed. The callers in the start-up and exit code and in the CLI tests change to pass session members. The settings test fixture then gets its own AppSettings and CalendarDocument. The tests should still check that the first start writes the default file and that a save-then-reload round trip restores categories, design, the every-other-day base and the local name.